The WebSocket hub has few limits on what one client can make the server hold. A session can open any number of sockets. A connection can subscribe to an unbounded set of topics. When a reader stops reading, the only defence is to skip ticks, so replies and other non-tick messages keep piling up in its buffer. The hub needs firm limits on sockets per session, topics per connection, and buffered bytes. There also needs to be a way to drive the client message handling without a real socket, so fuzzers and tests can exercise it directly.

Today `send` only checks `closed` and then calls `sendTextMessage`. The buffer limit is a file-local `kMaxBufferedBytes` of 4 MiB, and its comment says slow readers lose ticks. It probably gates tick pushes only. Every other message goes out regardless of how much is already waiting, so a client that never reads can grow the server without bound. `adopt` accepts every authenticated socket, so one token can open as many as it likes.

I'm moving `kMaxBufferedBytes` into the class and making `send` return a bool and take a `droppable` flag. When `bytesToWrite()` is over the limit, a droppable push increments `dropped` and is skipped. Anything else aborts the socket, because a reader that far behind is better off reconnecting and resyncing than having replies silently lost. Dropping everything is not an option, since it would desync state. Closing on ticks too would punish brief stalls. Callers that publish ticks need to pass `droppable = true`, and I still need to check each call site.

In `adopt` I count the connections with the same `tokenDigest` that are not closed. At `kMaxSocketsPerSession` (20) I send a TOO_MANY_CONNECTIONS error, close the socket with the policy-violation code, and hand it to `deleteLater`. I'm adding `kMaxTopicsPerConnection` (4096) as a cap well above every symbol on every timeframe plus the account topics. The subscribe path still has to enforce it.

For fuzzing, `Connection` gets an `outbox` pointer, and `send` appends to it instead of touching a socket. `handleProbeText` builds a stack `Connection`, runs `onText`, and reports the topic count. It then has to remove that stack address from `m_subscribers`, or a later publish would follow a dangling pointer.

Tests should pin down that the 21st socket of a session is refused with the right code and reason. They should also check the topic cap, and that probes leave no subscribers behind.